The window benchmark times a real-time draw only with the hall board and the spoken announcer both off. It never shows what those two features cost: how long a draw takes with them on, how much of a core the process uses, and whether the roller timers still deliver their ticks. I want an opt-in way to run a second draw with the board and the voice on, so both sets of figures can be compared side by side in the bench script's table. The default run must stay as it is, so existing comparisons keep working.

Today meetTrekking builds a Hoofdvenster from a temporary settings directory and shows it full screen. It lets the event loop settle for 1000 ms, then clicks a draw and measures it. It prints four figures through figuur: wall time from click to listed number, process CPU as a percentage of one core, the mean roller tick rate over the four rollers, and the slowest roller's rate. Nothing in that path turns on the board or the voice, so the figures always describe the cheapest setup. The cost I care about, a second window painting plus a speech engine running, never shows up.

The simplest shape is to give meetTrekking a bool parameter that defaults to false. When it is true, the function switches both features on through w.zaal(), using zetBordAan and zetStemAan, right after showFullScreen. main then calls it a second time after the plain run when a new --zaal flag is passed, and only if the draw itself isn't disabled with --no-draw. I could write a separate function for this, but it would copy the whole measurement loop and the tick arithmetic. Any later fix to that loop would then have to be made twice. I need to include app/zaal.h for the zaal type, and the usage comment at the top should mention the flag.

Settling is the subtle part. With the voice on, the speech engine probably starts up in the background. If the draw begins while that is still running, the CPU figure and the tick rates would be charged with start-up work that isn't really part of the draw. So in zaal mode I wait 6000 ms instead of 1000 ms. That figure is a generous guess, not a measured bound, and a short comment will say why the wait is there. The plain run keeps its 1000 ms, so its numbers stay comparable with earlier results.

The output has to tell the two runs apart, because scripts/bench.sh gathers the lines by name into its table. I'll add the suffix " (board and voice on)" to each of the four figure names in zaal mode. figuur currently takes a const char*, so building the names by concatenation is awkward. Changing the parameter to const QByteArray& lets "literal" + bij work directly. String literals still convert implicitly, so the other callers, such as the start-up figures, keep compiling unchanged. The printf then uses naam.constData(). The early return on a failed draw prints no figures, so it needs no suffix. I should still check whether bench.sh matches names exactly or by prefix, because a prefix match could mix the two rows.

The default invocation prints exactly the same lines as before, because zaal starts out false. Passing --zaal together with --no-draw does nothing, because the zaal run is gated on trekking. The temporary settings directory is created fresh in each call, so turning the board and voice on in the second run can't carry over into the session measurement. I'll also check that zaal() is reachable on Hoofdvenster and that those setters exist with these names.

To verify, I'll run the benchmark with --zaal and confirm eight draw lines appear: four without the suffix and four with it. I'll also run it without the flag and confirm the output matches what it printed before. In the zaal run, the tick figures should stay near the documented 100/s for 10 ms timers. If they drop well below that, the board or the voice is starving the rollers, and surfacing that is the point of this measurement.